When the breast-lesion EPI series is registered onto the T1 by mutual information over the small lesion mask, the lesion ends up stretched along y. Dice is only about 0.86, and even the T1 registered onto itself shrinks below scale 1. The registration should keep the true scale so the lesions overlap properly.

Today the EPI-over-b-values test accepts a lesion Dice of 0.85. Its comment explains the shortfall as a preference of the mutual information itself: with the search limited to translation and a y-scale and no fine optimisation, the measure over the lesion mask peaks near a y-scale of 0.82. It even stays below 1 when the T1 is registered onto itself. A self-registration that moves is a defect, not a property of the data. The likely cause is the automatic bin count being too small for a mask of only a couple of thousand samples, which makes the histogram coarse enough to reward shrinking. I will fix the binning in the mutual-information measure rather than add a scale penalty or a fine optimisation step, since those would hide a biased measure instead of correcting it.

To pin this down, I am adding a self-registration test. It uses a textured 40×40×20 volume with a 14 mm lesion and 1.5×1.5×3 mm voxels, and its mask is the ROI grown by 3 voxels. A coarse search with scale grid 0.80–1.20 must return a y-scale of exactly 1 and translations within 0.5 mm. With the fix, the lesion centre error stays below 1 mm. The Dice floor can rise to 0.9, because the remaining offset of about 0.6 mm is plausibly set by the EPI's 4 mm slices. I am rewriting the comment to say that.